The sessions snapshot cuts each recent message to 400 characters with an ellipsis. For any text longer than 400 bytes, it currently runs grapheme detection over the whole text. Assistant answers are often very long, and this runs on every pass for every session, so the cost grows with message length for no gain. Long messages should be cut cheaply. The written text must stay exactly what cutting the whole text would give, including with combining marks, flags and very long clusters.

Today recentMessages converts every body to a QString. It returns texts of at most 400 bytes as they are, because those cannot hold more than 400 characters. Anything longer goes through truncateWithEllipsis, which has to segment the full string into graphemes. For a message of tens of kilobytes, almost all of that work is thrown away, since only the first 400 characters survive, and it is repeated every pass.

I plan to judge long texts from a fixed prefix of their bytes. A grapheme boundary depends only on what comes before it and one character after it, so any boundary found strictly before the end of the prefix matches the boundary in the whole text. I step the prefix cut back off UTF-8 continuation bytes so I never split a sequence. I run QTextBoundaryFinder over the prefix, and if I find 400 boundaries with the last one before the prefix end, I return that slice plus "…". If the prefix holds fewer characters than that, which happens with very long clusters, or the 400th boundary lands exactly at the prefix end, I fall back to the full truncateWithEllipsis. That keeps the fallback correct rather than clever. I keep the short-text shortcut in front.

The test should compare the snapshot's text with truncateWithEllipsis on the whole body. It should cover plain long ASCII, repeated e-plus-acute, flag pairs, a flag past the prefix, one 24 KB cluster followed by a letter, a long cluster as the 400th character, a prefix ending inside "é", and bare combining marks. The test file needs the text header for truncateWithEllipsis.